Every time the UDP socket's read-ahead batch runs empty and it goes back to the kernel for more datagrams, it rebuilds the whole per-slot receive setup from scratch. It clears every message header and re-points each one at its buffer, source-address slot and scatter entry, even though none of those ever change for the socket's lifetime. That is wasted work on the hot receive path of a busy socket. The wanted outcome is that this fixed wiring is prepared once, when the read-ahead buffer is first created. Only what the kernel actually alters should be reset before each batched read, and received datagrams and their sender addresses must come out exactly as before.

Today ReadAhead returns early if slots nNext..nHeld-1 are still pending. Otherwise it lazily creates the Ahead block, and then on every refill it loops over all kReadAhead slots. For each slot it writes the iovec into bytes, zeroes the mmsghdr, and sets msg_name to the matching from entry, msg_namelen, msg_iov and msg_iovlen, before the recvmmsg call. Besides msg_len and msg_flags, only msg_namelen gets rewritten by the kernel on each read. The buffer pointers, the iovec and msg_iovlen stay as they were, because the Ahead object lives in a unique_ptr and never moves. So most of that loop repeats itself.

My plan is to move the wiring into the branch that creates m_pAhead and to run it once there. The refill loop then only restores msg_namelen to sizeof the sockaddr_in. That step has to stay per call, because the kernel shrinks it to the real address length for each filled slot, and a stale smaller value would cut off the next sender's address. Zeroing the mmsghdr each time no longer happens. To keep fields such as msg_control, msg_controllen, msg_flags and msg_len at zero from the start, I give messages, parts and from default member initializers of {}. The bytes array I give no initializer of its own, since zeroing it buys nothing. I could instead have cached a "wired" flag, but tying the setup to allocation is simpler and needs no extra state. The kernel writes msg_len and msg_flags for each slot it fills, so leaving them alone between calls should be harmless. I should still check that nothing else in the class writes to these headers.

A test should read several batches of datagrams from different senders through one socket, spanning more than one refill. It should confirm that each payload, each length, MSG_TRUNC sizes included, and each source address is correct after the first batch.